A shader pick currently has to protect the window's default shader from being freed, because unloading it would break the layer. Unloading should itself leave the default shader alone, so callers stop guarding it. The shader-pick source should also follow the reorganised header layout.

Right now PickShader saves currentShader, loads the newly chosen file, and passes the old shader to a local helper, ReleaseReplaced. That helper skips id 0 and the id of GetShaderDefault, and unloads anything else. The guard exists because the layer draws with its default shader and deletes it when the window closes. That fact belongs to the shader API rather than to each caller. The rl header declaration of UnloadShader now states that it leaves the default shader alone and that CloseWindow releases it. So I can call UnloadShader(replaced) directly and delete the helper. I'll keep a short comment at the call so the reason stays visible. An id of 0 and an unloaded replacement still need a look in UnloadShader's body, to confirm it treats them as a no-op.

The headers are moving too. The console and process headers are split, and the mutable globals (currentShader, timeDiv and related values) leave shader_pick.h for show_values.h. So this file includes console_line.h, rl.h, shader_list.h and show_values.h, and drops show.h. A test should confirm two things. Picking twice in a row unloads the first custom shader. And a load failure that falls back to the default, followed by another pick, never frees the default before CloseWindow.